When the sensor reboots during a firmware update's verdict wait, it may leave a frame half sent. The verdict then arrives on the new debug connection but is merged into that stale half frame and lost. The pass wrongly reports a timeout. The verdict on the new connection should be taken and the update reported as written.

In `AwaitVerdict`, `readTap` drains the update ring byte by byte into one `FrameAssembler` for the whole wait. The link's `DebugLoop` already clears its own assembler when `CycleSocket` reports a new connection. The tap reader gets no such signal, so the bytes of a frame the old connection left open stay in its assembler. The verdict frame from the new connection is then appended to them and never parses. I could reset the ring when the connection changes, but that could throw away verdict bytes already put. So the break has to travel with the bytes: the ring records the write index at the break, and `Take` reports the first byte at that index as fresh.

Here I clear the assembler before feeding a fresh byte. A null `fresh` keeps other callers unchanged, and `Reset` has to forget the break too. The test sends 20 bytes of a frame, ends the connections, waits for the second debug accept, releases the verdict, and expects the written status rather than a timeout.